When rows are reduced, the solver reads the whole cost matrix twice before the search starts. The first pass copies and checks it, and the second walks the copy again only to find each row's minimum. On large matrices this second pass costs memory traffic for nothing new. I want the minima found during the copy, so the extra walk disappears. Results must stay identical in every case: NaN elements, forbidden (infinite) pairs, wide and tall matrices, and sizes near the allocation limit, including the input-size error.

Today copyAndCheck treats the matrix as one flat run of elementCount doubles, handled in blocks of 256. Under PAIRSOLVE_PAIRS a full block of elements in [0, +inf] is copied in pairs with its largest finite value kept in lanes; any other block, or any partial block, is read element by element. Later reduceRows seeds rowMinimum from the first column and lowers it column by column, so each row sees its elements in ascending column order. That is a second full read of a matrix the copy has just touched.

I'll make copyAndCheck walk column by column, taking rows and cols, and split each column into blocks of up to 256 rows. Given a rowMinimum pointer, the first column seeds it and each later column lowers it with the same `m > x` test reduceRows uses. That keeps the NaN rule: a NaN first element stays, and a later NaN never replaces a number. In the pair path I need to confirm that `lesser(v, m)` behaves exactly like that test when either side is NaN. Because columns now hold any number of rows, the fast path must accept partial blocks. It runs pairs while two rows remain and finishes the odd row in scalar code. A block that fails the fast check is read again element by element, which lowers the minima a second time. That is harmless, since lowering to the same value changes nothing.

Forbidden pairs are replaced after the copy, so minima gathered over infinities would be wrong. At the start of each column I stop gathering once scan.anyInfinity is set. The partly updated values are then discarded, because reduceAndSeed receives !scan.anyInfinity and reduceRows recomputes from the rewritten work matrix when the minima are not known. With minimaKnown set, reduceRows still resets firstZero but skips the gathering loop. I'm choosing this fallback over teaching the copy how forbidden pairs get rewritten, because that logic belongs later in runSolve and duplicating it would be fragile.

The minima need storage that exists before layOutScratch's block is laid out. So rowMinimum moves out of the scratch layout and sits behind the working copy, in the same mxMalloc, only when rows <= cols. Otherwise it is null, and the Reduction comment says so. That makes the allocation rows*cols + rows doubles. The size guard becomes `rows > max / sizeof(double) / (cols + 1)`, which covers the extra rows and also drops the special case for cols == 0, since the divisor is never zero. runSolve sets state.reduction.rowMinimum to the pointer before reduceAndSeed.

Other things still need a look. Nothing should read reduction.rowMinimum when columns are reduced, since it is now null. The working copy must stay alive across a restart, because seeding again reuses the minima. resetBookkeeping and layOutScratch's size accounting must not assume the removed take.

Tests should pin down that assignments and costs match the previous behaviour on several kinds of input:
- row counts that are odd, below 4, exactly 256, and 257, to cover the pair tail and the block edges;
- a single column and a single row;
- NaN in the first column and in later columns;
- an infinity in the first column and one appearing only in a late column;
- wide, square and tall matrices;
- dimensions just on either side of the new overflow guard, including rows == 0 and cols == 0.

Comparing plain and chosen searches on the same inputs of more than plainElements elements also exercises both the lowestBits scalar path and the pair path.